All page-to-screen arithmetic uses one shared screen mapping: zoom, view origin, page offsets, panel sizes and DPI. Drawing a page headlessly therefore overwrites the open window's mapping. Tests that compare the window against a headless drawing must call FormResize afterwards to get the window's mapping back, and layout and mapping tests must reset the shared state first. Each page view should own its mapping, so headless drawing and window layout cannot disturb each other. The view-command tests should read the window's own mapping and stop doing any restore step.

Today every mapping helper reads and writes the global `ScreenMap`. `PixelRectFromRealRect`, `WindowPointOf`, `AlignPixel`, `LayoutPageView` and `ViewWholePage` all work on it implicitly. In the view-command tests, `ClientPointAt` can be static only because it reaches for that global. `TheDetailToggleGoesBackExactly` sets `ScreenMap.ViewOriginY` directly before calling `FormResize`. The pixel-for-pixel comparison test builds a `TPageView headless` and calls `ViewWholePage(0.5, ScreenMap.ScreenDPI, 10)`, which never mentions `headless` at all. That call rewrites the window's mapping, so the loop has to end with `v.FormResize()` to put "the window's own mapping again".

The root cause is that the mapping is process-wide state while the things that use it are per-view. That coupling is exactly why the headless render clobbers the window. The same coupling is why the layout and mapping fixtures call `ResetDeviceMapping()` in `SetUp`, since state left by an earlier test would otherwise leak into the next.

I could keep the global and have helpers save and restore it around headless work. That is the pattern the tests already hand-roll, and it is fragile: any new caller that forgets to restore gets a quietly wrong window. Instead I will make each view hold its mapping and pass the mapping explicitly to the free functions.

For the test files, this means a few changes. The view-command fixture reads the window's mapping through an accessor, `ViewMap()`, which returns the viewport's own `ScreenMapping` by reference. Because it is a fixture member, `ClientPointAt` stops being static and passes `ViewMap()` into `PixelRectFromRealRect` and `WindowPointOf`. Writing `ViewMap().ViewOriginY = 40` must still take effect, so the accessor has to return a mutable reference. `ViewWholePage` gains the target view as its first argument, so the headless render configures `headless` rather than the window. The trailing `FormResize` goes away in both comparison helpers. In the HiDPI test, `AtRatioOne` takes the scaled mapping as a parameter instead of copying the global. The layout and mapping fixtures own a local `ScreenMapping Map` and pass it to `LayoutPageView` and `AlignPixel`, so `ResetDeviceMapping` is no longer needed there. Outside the tests, the viewport's paint, resize, zoom, scroll and hit-testing paths all need to pull from their own view's mapping. Any remaining uses of `ScreenMap` across the project still need a look, as does whether the global can be removed entirely.

A few edge cases need care. Inside the comparison loop, `x`, `y`, `w` and `h` are read from the window mapping before the headless render, and `ScreenDPI` is taken from the window to drive the headless view. After the render, the window mapping must be unchanged, so the next iteration's `mmZoomerClick(50)` starts from the window's real state. A freshly constructed `ScreenMapping` must carry sensible defaults, which a default-constructed fixture member now relies on. In the HiDPI case, `AtRatioOne` copying a caller-supplied mapping keeps the window untouched while deriving the ratio-one variant.

The tests should pin down the outcomes that matter. Window-versus-headless crops must still match without any restore step. The detail toggle must still return zoom and origins exactly. Zoom-step, scroll-repeat and panel-toggle expectations must hold when read from the window's own mapping. The layout and mapping arithmetic must give the same numbers on an isolated mapping. Probably it would also be worth asserting that drawing headlessly leaves `ViewMap()` identical to what it was before.